Several source files each keep their own private copy of a 64-bit seek and tell helper, and the copies have drifted apart in naming. When an offset is too large for the platform's signed offset type, the seek casts it anyway, so a wrapped value can reach the platform call. One shared, bounds-checked way to seek and read positions in large files is wanted, on every platform.

Right now one file has SeekTo and Position, another has Seek and Tell, and a third has only SeekTo. All of them wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, because a long is 32 bits on Windows. None of the seeks checks the offset before casting it to std::int64_t or off_t. A std::uint64_t above INT64_MAX, or above what off_t can hold, wraps to a different value and gets passed on, and it may not even fail. The callers in SkipFrames, CompleteFrames and ReadFrameAt compute offsets like index * stride from file data, so large values are possible.

I'll put a single SeekTo and Tell next to RegularFileSize, declare them in the shared header, and delete the copies. Callers switch from Seek and Position to the shared names. SeekTo returns false when the offset is out of range, checking INT64_MAX on Windows and std::numeric_limits<off_t>::max() elsewhere. The file probably needs <limits> included, which I still need to check. Tell keeps returning 0 for a negative result. Tests should cover a seek to an offset past INT64_MAX returning false, and Tell after a normal seek returning that offset.